When the portfolio folder is renamed while the app runs, the app follows it to the new name. If that folder is then moved away, the "couldn't be found" message should give the path and name the folder had when it was last followed ("Biuro 2"), not the first name. Naming a folder the user no longer has would mislead them about what went missing.

The suite already covers a portfolio that is moved and followed, and one that is lost and then put back. It does not cover a loss that comes after a follow. After a rename, `SpecKatalog::sharedSpecKatalog()->urlKorzenia()` moves to the new root. The risk is that the loss report still uses the path or folder name taken when watching began, which would be the original "Biuro". I need to check where the loss message gets its folder name and path. Both should come from the current root, the one last followed, and not from a value captured at start.

The test builds the portfolio under "Biuro" and renames the folder to "Biuro 2". It waits until the root URL equals the new path and `czekajNaObserwacjePortfolio()` reports that watching has resumed. Only then does it move "Biuro 2" away entirely. The wait matters: without it the loss could land before the follow and the test would prove nothing. It then waits for `m_nieZnalezione` to be non-empty. The first entry must be exactly the new root path, followed by " | The folder “Biuro 2” couldn’t be found.", with curly quotes and apostrophe. That checks both the reported path and the name inside the message.